Typing "%" or "_" into a keyword search box today acts as a SQL wildcard, not as the character itself. Searching for "%" returns every row, and searching for "_" matches any single character. People who type a literal percent sign or underscore should find only names that actually contain it. Keyword searches, both the SQL-backed ones and the in-memory ones, should match what is typed literally.

KeywordCondition builds clauses of the form "upper(col) like :kwN" and binds values such as "%A'%". The user's text goes between the surrounding percent signs without escaping, so any "%" or "_" inside it keeps its wildcard meaning. Quotes are already harmless because they are bound values, and the existing test shows "o'n" finding "Map O'Neil". The same gap is probably present in other search paths that build a "%text%" pattern by hand, such as the account filter and the in-memory chart search. I want one shared way to turn typed text into a "contains" pattern with its wildcards escaped, together with a matching escape clause. I pick "!" as the escape character so that backslash handling in the SQL string is never a question, and every like in KeywordCondition gets "escape '!'".

Values without special characters still bind exactly as before: "a'" still becomes "%A'%". A "!" typed by the user has to be escaped as well. The window test should show that a keyword of "%" and one of "_" each return no rows when no name contains them, and the condition-text test should pin down the new escape clause on every column and keyword pair.